The `go` verb has several gaps. First, `go <n> steps` ignores the stop file and never writes the progress file. Its running time is also reported as solve time, with the measuring time missing. Second, a solve whose values turn into NaN or infinity keeps running without any notice. Third, `go abc` quietly runs with no deadline. Fourth, a negative or NaN step count is accepted. Fifth, a progress or checkpoint path that becomes a directory or FIFO during a solve is handled silently. The wanted behaviour is that all of these are refused, stopped or reported clearly. Long unattended solves depend on this.

Today `run_timed_solve` runs batches with `run_until_stop`. After each batch it measures, writes the progress file and then queries the file system again. `checkpoint_due` stats the request file and recomputes the interval, and the stop file is tested with `file_present`. The batch already knows why it ended, so these files get looked at twice. Since the batch call now returns a `StopReason`, I will act on that result alone. The stop file check becomes `reason == StopReason::StopFile`, and `checkpoint_due` takes the reason. The deadline test keeps a clock check as a fallback, because a batch may end on its count just past the deadline.

`run_step_solve` calls `run_steps` once and measures once at the end. During the stepped run it never sees a stop file, never refreshes the progress file, and cannot notice values blowing up. Its report passes `running` as both the running and the solve time, and the check time sits outside both. I want the stepped form to use the same machinery as the timed one. It builds `StopChecks` without the request file, so a checkpoint request does not apply to it. It loops on `run_until_stop` for the remaining count, measures whenever the reason is `Progress`, and stops on the stop file. When no progress path is set, I still install a `ProgressCheck` with an empty path. That way the run is measured periodically and a non-finite solve ends early, and the write helper treats the empty path as measure-only. Running time then covers the whole verb, and solve time is running minus check time, so the three add up. The cap line must not appear when the run stopped by request or broke down. `discard_derived_values` runs before the loop, and I should confirm that it matches what `run_steps` did before.

For non-finite values I am adding a `best_responses` field to `Measures` and a shared `measure` helper, so both forms measure identically. An `all_finite` test covers exploitability, both values and both best responses when they are present. A solve that fails it stops with a fixed report line. In the timed form the progress line is still written before the break, so the file shows the last numbers.

`write_progress_file` now returns false when the path exists but is not a regular file. `write_solve_checkpoint` can return `NotRegular`. The loops record these outcomes, and the report adds `not_regular_line` entries. The progress entry uses `*files.progress_path`, which is only reached when a real path was set, because an empty path always counts as success. A checkpoint request that lands on a non-regular path reports the checkpoint line instead of the skipped line.

In `verb_go`, an empty argument becomes infinity directly, and a parse failure in the timed form now fails as "bad time limit". Before, any parse error in the timed form silently meant no deadline. The step form also rejects counts that are not `>= 0.0`, which catches both negatives and NaN. Otherwise `saturating_u64` would map them to something that runs nothing and still answers ok.

Tests should cover these points:
- running time equals solve time plus convergence checks within a small tolerance;
- a stop file ends `go n steps` with "stopped: by request" and is removed afterwards;
- the stepped form writes a progress file;
- `go abc` and `go -1 steps` fail;
- a progress path replaced by a directory yields the "skipped" line.

The shared `TempDir` helper moves into a common test header, and the include of `run.h` follows the engine's new location.